The local FontSpec variables built before calling CreateFont are named `spec` in the popup window, the trees part and the viewer toolbar. The name is vague and reads like a generic specification rather than a font description. These locals should carry a consistent, clearer name, and behaviour must not change.

Each site builds a FontSpec and passes it to CreateFont. In the TPopupWindow constructor this happens in a loop over kPopupUp and kPopupMove. Each pass optionally sets the name from record_.fontName, clamps the size to between 1 and 200 (falling back to 8 when the stored size is not positive), parses the style, and stores the result in fontUp_ or fontMove_. The only thing I want to fix is the local name `spec`. I am renaming it to `face` in the popup window, in TTreesPart (the ratings and Arial fallback logic stays as is) and in TViewerToolbar. The FontSpec type and its fields stay untouched, and renaming them would ripple much further for no gain.

This is a purely local rename inside each block, so the clamp, the fallbacks and the choice of target member keep exactly the same semantics. I should check that nothing named `face` is already in scope at these sites and would be shadowed. Existing tests on font creation should pass unchanged. No new test is needed beyond confirming that the code builds and that the popup fonts still come out with the same sizes and styles.